The test for whether two triangle parts can be shaded together in one filtered pass exists as separate hand-written copies. One is in the device's pairing step and one is in the polygon drawing path, and they are phrased differently. The device side and the raster side need to agree on this test, so it should live in one place. Separately, a comment has drifted away from the function it describes.

In `soft_device::pair`, after checking that the two triangles make a flat quad, I decide whether to fit one set of planes over both parts. I do this by repeating the full condition inline: both parts fused, both bilinear, same `tex0`, same `constant`, same `blend`. `draw_polygon` decides `joined` from a local `one_pass` helper plus the same three equalities. If one copy gains a field and the other does not, pairing could fit shared planes for parts that the drawer then shades separately, or the reverse. I'm moving the predicate into a shared inline `filtered_alike` next to `part_state` and calling it from both places, rather than exporting `one_pass`. A single helper taking both parts states the whole rule once. With both sides switched over, `one_pass` loses its callers and goes.

While here, the comment on `setup_part` sits above the anonymous namespace, where it reads as if it describes `fit_planes`. I'm moving it down to `setup_part`. Behaviour should not change. A test should check that a flat quad of two bilinear parts with one texture still gets whole planes. It should also check that differing `blend` or `constant` still keeps the parts separate.